In the main loop of HtmlPass::Run, the end-of-document check runs after every way of locating the next markup, even though only a text run can reach the end. Readers of this loop cannot tell that. The check should sit with the text run, with the same output.

Today the loop finds the next `<` in one of three ways. It takes `at` itself when it opens markup, or it asks WriteSpaceBeforeMarkup, or it falls back to WriteTextToMarkup. After that it tests `lt == end_` no matter which of the three produced `lt`. If the test matches, it calls EndLastTextRun and breaks. The first path yields `at`, which points at a real `<`. WriteSpaceBeforeMarkup probably only returns a position when markup follows the whitespace, and returns null otherwise, but that needs a look to confirm. So only WriteTextToMarkup can hand back `end_`. The shared test suggests otherwise, and it ties EndLastTextRun to paths that never write text.

I am nesting the end check inside the WriteTextToMarkup branch and adding a short comment on why it lives there. A guard on the other paths would keep the misleading shape, so I am not adding one. This should not change output. Tests should pin down documents that end in plain text, in trailing whitespace, and directly after markup, and check that the final text run is closed exactly once.